The listmount/statmount call numbers are written in only for x86_64. On systems whose C library headers already define these calls, the headers' numbers should be used, so other architectures can get the right numbers without anyone hard-coding them per architecture.

Today the call numbers come from a preprocessor check on __x86_64__, which gives 458 for listMountCall and 457 for statMountCall. Every other architecture drops to the final else branch, and I still need to look at what that branch does there. When the headers define SYS_listmount and SYS_statmount, those values are the authority for whatever architecture is being built, so I check for them first. I require both, because a header that defines only one would leave the pair half-known. The x86_64 numbers stay as the fallback for older headers, and the else branch keeps its place after that. A test should confirm that the chosen constants equal the header macros when they exist. On x86_64 with older headers, they should still be 458 and 457.

While in this file I am also tidying parseLine. Its loop runs only while count < 6, so the seventh slot of fields is never filled. Its comment talks about a "source part" that this array never holds. I am shrinking the array to six and making the comment list the six fields. Parsing should behave exactly as before, and the existing parseLine tests should pin that down.